Three places copy the same loop for writing a buffer to a file descriptor: the atomic file writer, the media download body handler, and the page journal's file writer. Each one retries on EINTR, keeps going after short writes, and reports ENOSPC when a write makes no progress. These copies can drift apart. Writers should share one behaviour so a fix or change lands everywhere at once.

Today AtomicFileWriter::Write, MediaFile::Body and PageJournal::WriteFile each loop over files_.Write. Each one retries when the call fails with EINTR, advances past partial writes, and on a zero-byte write sets errno to ENOSPC before failing. The logic is the same, but the failure handling around it differs. The writer calls Fail with the temp path. MediaFile calls Fail and copies localError_ into failure. PageJournal clears a flag and then saves errno before Close. Because of that, I want a helper that returns only a bool and leaves errno as the write left it. Each caller keeps its own reporting.

I'll declare it next to NewFileMode in the header, taking FileOps by reference so the fakes in tests still apply. In PageJournal, the Chmod check and the write combine with &&. If Chmod fails, the write is skipped, as the old loop's `written &&` guard did. savedErrno is still captured after both. Tests should pin three things: a fake that returns partial counts gets all bytes written, EINTR is retried, and a zero return yields false with errno ENOSPC.